Checking whether a player's move counts as "found" starts the analysis engine twice: once for the position and once for the position after the move. That doubles start-up cost on every check. One engine start should score both positions, with the second searched as freshly as the first, and the caller's engine state should come back unchanged however the check ends.

Today `move_counts_as_found` copies the whole `engine_state` into a `unique_ptr` and sets the FEN. It then calls `score_current_position` for the best score, plays the move by hand through `find_uci_move` and `play_move`, and calls `score_current_position` again. Each call runs `start_engines` and `uci_stop`, so an outside engine is launched twice per check. The state is put back with a raw `memcpy` at the end. I will move the two-position scoring into the analysis code as `score_move`. It starts the engines once, scores the first position, plays the move and regenerates moves. Before the second search it sends a new-game command when the engine is an outside one, so that search is as fresh as the first. It returns false when the move is not legal, and `after` is then left untouched.

For the state, the private `state_keeper` class in the puzzle code becomes shared in the engine header, so this function, `score_move`, `analyse_game` and `run_puzzle_mode` all restore state on every return instead of saving and copying it back by hand. The function then reduces to: a bad FEN gives false; otherwise it is `score_move` succeeding and the winning chances summing to at most `found_margin`. Tests should pin four things: an illegal move gives false, a bad FEN gives false, the engine state is the same afterwards in each case, and only one engine start happens per check.